To tell what a file is, the program today has to read the whole of it, even when only its first few bytes matter. A folder of chapter pictures can hold many files. Also, when a file cannot be opened or read, the caller gets a status and nothing else, so it cannot say why.

Wanted: a way to read only the start of a file, opened the same way whole files are opened, so it refuses folders, FIFOs and devices without hanging. Every read should also carry the system's error code, so messages can name the real cause.

At present read_file opens the file, on Windows with sharing for read, write and delete and on POSIX non-blocking with a regular-file check. It then reads to the end. On failure, FileBytes holds only a status. The open error is thrown away, and on POSIX open_regular_file closes the descriptor after fstat, so errno no longer describes the refusal. I add an error field that is 0 on success. I set it from GetLastError or errno wherever the open or a read fails. In open_regular_file I save the cause before closing and put it back into errno: EISDIR for a folder, EINVAL for a FIFO or device, and the fstat errno if fstat failed.

For reading a prefix I don't want to reuse read_file with a size_limit, because that reports too_large and keeps nothing. A separate read_file_start, sharing an open_for_reading helper with read_file, keeps both opens identical. It resizes to count, reads until it has count bytes or reaches end of file, and shrinks to what it got. On Windows each ReadFile asks for at most 0x10000000 bytes, since the count has to fit in a DWORD. On POSIX it has to go through the same regular-file check.

Tests should pin down several things. A prefix shorter than the file returns exactly those bytes. A prefix equal to the file's length returns the whole file. A count past the end returns the whole file with status ok and error 0. A missing path and a folder both give cannot_open, a non-zero error and no bytes, for both functions. On POSIX, FIFOs and device files must be refused by read_file_start without hanging.